When the same path appears more than once in the list of watched entries, the item tree should report each appearance or disappearance of that entry only once and keep a single node for it. Duplicate listings should not produce repeated reports or duplicate nodes in the tree.

The list passed through useList can name a path several times, for example "~/new" and "~/file" twice each. After a build and an update, the tree is probably walking the list entry by entry. If so, a duplicated entry would yield a second added or removed report and perhaps a second child node. I still need to check exactly where the tree turns list entries into nodes and reports. The cleanest fix is probably to collapse duplicates when the list is read, not to filter the reports afterwards. Collapsing early means both the report path and the node merge only ever see one instance of each path.

The test should cover both directions in one update. One listed path, "~/new", does not exist at first and then appears as a directory. The other, "~/file", exists at first and is then unlinked. After update(kThen), expectReports should see "~/new" once as added and "~/file" once as removed. The flattened tree should be exactly "~/new/", with no leftover or doubled nodes.